The list dialog for friends or intruders has no way to report its own failures, such as a file that cannot be saved. Errors are thrown back to whoever called. The dialog should show its errors in the standard error box, like the rest of the main window now does.

Today MainLists::MakeDialog builds a ListDialog from the list's file, a flag for the friends list, the list box and a callback that reloads the list after each save. Nothing there can show a message. The screener is moving to a model where every call shows its own failure and returns an Outcome instead of throwing, so the dialog needs the Dialogs interface too. The other choice would be to catch inside MainLists, but the dialog saves on its own schedule, so it has to hold the Dialogs itself. I will add a Dialogs& parameter and pass it straight through to the ListDialog constructor.

Screener no longer includes main_lists.h in its header; it keeps MainLists inside a private parts struct. That means ListKind must live in a small header of its own that both can include, so I am moving the enum out of this header. The tests in the lists fixture need a FakeDialogs to pass in. They should check that sorting and removal still behave as before.